Several page test fixtures each carry their own private copy of the same small helper that types text over an edit field and then presses a key. The quad-package tests, the grid-array tests and the DPAK tests all repeat it, and the copies have already drifted: one accepts the key to press (Enter or Tab), the others always press Enter. I want a single shared helper that every page test uses. It should keep the optional key, so typing behaves the same everywhere and a fix in one place reaches every suite.

Right now the quad pages fixture has a static Type(TXPEdit*, const char*, Qt::Key = Qt::Key_Return). It focuses the edit, selects all, deletes, types the text and then clicks the key. The grid-array fixture and the DPAK fixture each define their own static Type with the same body. Theirs take no key argument and always finish with Qt::Key_Return. The three are the same except for that parameter. That is the drift I want gone. Someone adding a Tab case to the grid-array tests would have to widen that copy too, or write a fourth one.

The cause is plain duplication. Each fixture grew its helper locally because nothing shared held it. The shared support header already has ShowPage, and the quad tests use it. It is the obvious home, since it already sits beside page-showing code and is about driving a page the way a user would. The grid-array and DPAK test files do not include it yet, so each will need that include. The header itself needs the declaration of TXPEdit, so it has to include ui/XPEdits2.h.

I'll move the most general version, the one with the defaulted Qt::Key, into the header as an inline free function in the tessaly namespace. With the default, every existing two-argument call keeps pressing Enter. The quad test LeadCountsAreMadeFitWhenTheEditIsLeft still passes its case's key through. I'm calling it TypeOver rather than Type. A free function named Type in a widely included header is too generic. It would also risk confusion with any member or type named Type in the fixtures. TypeOver also says what it does: the text replaces the field's content instead of appending to it. The other options the code suggests are a shared base fixture, which would tie three unrelated fixtures into one hierarchy just for one helper, or keeping the copies and widening them. Neither is worth it.

A few edge cases should stay covered. Typing an empty string still selects all and deletes before pressing the key. The grid-array tests rely on that to clear edColumns and edRows and check that an empty count reads as 0. The DPAK case that types "100000" depends on Enter validating the page, which the default preserves. Tab cases must still leave the field instead of validating. A field that holds the page keeps focus, and the existing test checks that. The function is defined in a header, so it must be inline to avoid duplicate symbols across test translation units.

Beyond swapping call sites, the quad fixture loses its static Type. The grid-array fixture loses its Type and gains the support include. The DPAK fixture loses its Type and gains the include too; it already pulls in ui/XPEdits2.h. Other test files may have their own copies. They probably deserve a search, but anything outside these suites can wait.

No new test is needed. This is a behaviour-preserving refactor, and the existing suites pin it down: lead counts, Nref updates, grid lengths following the pitch, the DPAK table refusing a huge count. If every assertion holds after the switch, the shared helper types exactly as the three copies did, Enter and Tab both included.